The element dialogs (picture, line, list, link) find out what they are editing by reading one shared global edit state, and they pick fields out of it by position in an untyped slot array. Nothing ties that state to the dialog that reads it, so stale values from an earlier use can leak into the next one. Each dialog should be handed the element it edits, read typed attributes of the right kind, and fall back to a plain new-element dialog when what it gets is not its kind.

Right now TfrmGrafik::fill calls morvel::elementEditState(). If editMode is set, it turns state.slotValues into fields with pictureFieldsFromSlots. confirm() reads keptAttributes from the same global when it builds the picture code. The line, list and link dialogs work the same way. The list dialog checks slotValues[2] against "<OL", and the link dialog reads indices 1 through 4 for href, target, name and text. The link dialog even clears linkList in its constructor so that an earlier cancelled use doesn't bleed in, which shows the global state is a known hazard. Nothing checks that the slots belong to a picture rather than some other element.

I'll pass a const morvel::EditedElement& into each constructor and store it as element_. fill() then asks element_.as<morvel::PictureAttributes>() only when editMode is set. If that returns null, either because we're not editing or because the element is some other kind, the dialog takes the plain "Grafik" path. Otherwise it shows "Grafik - redigering" and takes its fields from pictureFields(*edited). confirm() passes element_.keptAttributes to pictureCode. The include of dialogs/element_state.h becomes dialogs/edited_element.h.

I chose an explicit argument over keeping the global and resetting it more carefully because the caller already knows which element was clicked. Typed access also removes the magic indices. The catch is lifetime: element_ is a reference, so the caller has to keep the EditedElement alive until the dialog closes. The place that builds the dialogs, probably a helper that runs them modally, needs to hold it and pass it through. The link dialog's linkList becomes a member. Tests should check three things: editing a picture fills txtFil and the title from its attributes; an element of the wrong kind gives the new-picture title; and the kept attributes come back out in the inserted code.